Today a skinned surface can only be filled by the loader class that derives from the bench, and the bench itself is an XML reader. So anything that wants to load a skin into a plain bench, or test the bench without the parsing machinery, cannot. I want loading to be its own object that can fill any bench. The bench should keep routing events and resolving skin values exactly as it does now. Offset errors should report the skin-file line only while a read is actually running, and report no bogus line otherwise.

Right now tcBench inherits from tcXmlData and owns every table the loader fills itself. It holds m_colours, m_gradients, m_fonts, m_offsets and m_regions, plus m_objects with its m_by_name index, m_containers, m_tablists, m_settings, the three m_controls maps and an m_next_serial counter starting at FIRST_SERIAL. All the find_* lookups and add_object live on the bench, and unload clears each member by hand. Because the bench is itself the reader, offset_value's error callback calls current_line() as if a parse were always in progress.

That inheritance is the root of the problem. A loader can only be a subclass of the bench, so a bench cannot be filled by an outside loader. The registry is also scattered across a dozen members that any loader would need to reach into. I'll collect all of that state into a single skin value the bench holds as m_skin. I'll expose it through skin() so a separate loader can fill it. The bench stops being a tcXmlData and only forward-declares it in its header, so this file now has to include the reader header itself.

The alternative the code suggests is to keep the tables on the bench and simply move the parsing out. But then the loader would need friend access to every table, or the bench would grow setters for each one. A self-contained skin object that the loader fills is simpler, and unload becomes m_skin.clear() plus resetting the captures, the tab list and the focus index. The serial counter moves with the object list, which probably means adding an object now goes through the skin. find_image still calls add_object, so I'll check that path still assigns serials. I'll keep the MAX_* and FIRST_SERIAL constants on the bench as aliases of the skin's, so existing callers compile unchanged. Since the bench now owns a skin by value, I'll delete copying explicitly. The clone path on tcGuiObject, which copied objects onto another bench, goes away as well.

For the line number I'll hold an m_reader pointer, which is probably set only while the loader runs. offset_value reports m_reader's current line when a read is active and 0 otherwise. That way an offset evaluated after loading doesn't ask a reader that no longer exists. colour_value and gradient_value keep their fallback to a literal when no named entry matches, now looking names up through the skin.

Every loop over m_objects becomes a loop over m_skin.objects(). That covers hit testing, hover, painting and show_surface. In key and tick the loops index the list and re-read its size on each pass, as before. The comment in key already says objects never change the list while handling a key, so that stays the same. find_object becomes an inline forward to the skin, and the per-table find_* definitions leave this file. Other callers of find_font, find_region and the rest will need a look to see whether they should go through skin() instead.

A test should build a bench subclass that is not the master loader and override message to capture output. It should run a separate loader over a skin defining offset W and a knob inside a container whose width reads "W + NOPE". It should then check that the bench owns what was read and that the unknown offset is reported with the skin-file line. A second part should pin down that evaluating an offset after the loader is gone does not report a stale line.